The sources are not formatted consistently with our formatter settings. Several lines run past the column limit, and the fmt include sits in its own separate block instead of being sorted with the other angle-bracket includes. Running the formatter therefore produces churn, and any real edit drags in unrelated whitespace noise. The files should be brought in line with the formatter so later diffs stay clean.

In this file the fmt include sits in its own group after the system headers. The formatter's include sorting would place it alphabetically among the angle-bracket headers, just before sys/stat.h. Two statements also exceed the column limit: the chown failure's context message inside container_support_file_fallback, and the single-line zip_directory check with its early co_return. I am reflowing only these. The fmt::format call moves onto the context line with its arguments wrapped. The zip_directory condition keeps its init-statement and puts co_return fail on its own line.

Behaviour must not change. The error text, the chown condition on pre_exec_settings uid and gid, and the order of chown, run_command, zipping and remove_all all stay the same. I am not hand-tuning anything here. The same formatter pass also touches the support, setup and hearthctl sources, so the style stays consistent across the tree. No new test is needed. The existing suite should simply still pass, and rerunning the formatter afterwards should produce no further edits.